Building name-index segments for many discs is slower than it needs to be when the index files live on disk rather than in the page cache. Each worker thread reads its next disc only when it reaches it, so it stalls on I/O between builds. The build should overlap reading upcoming discs with work on the current one, without changing the results or the abort behaviour.

BuildSegments hands out indexPaths through an atomic counter to up to four threads, capped by hardware_concurrency and by the number of paths. Each thread calls BuildNameSegment on its index and only then fetches the next one, so on a cold cache every build begins by waiting for its file to come off the disk. I want the kernel to start loading the file a thread will probably take next while the current build runs. With threads workers pulling in turn, the index after i that this thread is likely to get is roughly i + threads, so I hint that one. To do that, the thread count has to be computed before the work lambda rather than after it.

I use posix_fadvise with POSIX_FADV_WILLNEED on a briefly opened descriptor rather than reading the file myself. It costs little, it does not block on the data, and if the open fails the hint is simply skipped, so BuildNameSegment still reports any error as before. I open with O_CLOEXEC and O_NOFOLLOW and close straight away. The bound check i + threads < indexPaths.size() keeps the index in range near the end of the list. The prefetch happens after the abort check, so a thread that has seen the abort issues no further hints. The hint is only advisory, so a test can only pin down that the built and failed counts and the abort behaviour stay the same, including for missing paths.